The conversion corpus checks every target format except RealMedia. RealMedia has a muxer limit on how large a single picture packet may be, and an encoder can go over it. The corpus should cover RealMedia too, so conversions to it are known to finish or to fail with a clear message.

Today CorpusTargets lists seven families: WMV, AVI with MPEG-4 and MP3, MP4 with H.264, 3GP with AMR, FLV, MPEG-1 and an audio-only MP3. The header comment describing the set lists the same seven. I am adding RealMedia as the "Rm" family with format key 14 in the table. This header's comment has to name it as well, so anyone reading the declaration sees the whole set without opening the implementation.

The real work is elsewhere. The transcoder's Interleave will throw a clear error for a video packet larger than LargestVideoPacket allows for the muxer. Video set-up will bound the encoder's rate-control buffer to that size. The corpus entry is what runs a RealMedia conversion end to end. The test should pin down that every corpus clip either converts to Rm or is listed with the expected failure message.